When the shell is started outside a login session, with no XDG_RUNTIME_DIR set, Qt chooses a runtime folder under the temporary folder and prints a QStandardPaths warning about it into our log. That line is noise that users mistake for a fault. The log should contain only the application's own messages, such as the connection status and "Quitting", with this Qt chatter left out.

Today the process writes everything to standard error, including Qt's own category messages. When XDG_RUNTIME_DIR is absent, QStandardPaths falls back to a folder under TMPDIR and warns about it, so that text lands in the log next to our lines. The fix probably belongs in whatever message handler or logging-rules setup the shell installs at startup. Messages from Qt's internal categories, or at least the qt.qpa/QStandardPaths family, get filtered out while our own categories pass through. I would rather filter by category in one place than set XDG_RUNTIME_DIR ourselves, because inventing a runtime folder changes behaviour for the daemon handover and only hides this one warning. Which categories to silence, and whether real Qt errors should still get through, still needs a look.

The test builds a World without XDG_RUNTIME_DIR and points TMPDIR at the world's runtime folder, so Qt's fallback is triggered and stays contained. It starts with --mock and waits up to 20000 ms for "Connection: connected". It then sends SIGTERM and expects a clean exit within 15000 ms with code 0. Finally it checks that the log still holds "Quitting" and no longer contains "QStandardPaths". The "Quitting" check matters: it shows the filter did not simply swallow all output.